Screen-reader output is checked piecemeal: a few hand-picked names and descriptions are asserted in single tests, and the rest goes unchecked. Any change to what a screen reader reads out, at any step of a session, should be caught the same way a changed picture is, with one place to review it.

Today the main controller tests hold one check that, during tapping, the round line's accessible name is "Round 1 of the negative rounds". The window tests also pin one dot's description, one point's name, and the instructions' name and description. Each check covers a single moment, while the snapshot walk already visits every step with every issue. I am extending the snapshot fingerprint so that each step also hashes every visible control's role, name and description. On a mismatch the walk writes a .txt next to the .png. A missing accessibility interface is skipped rather than crashing.

With that in place, the hand-written round check in the main controller tests is redundant, so I am dropping it. I am also trimming the window test down to the "Current point" fallback for an empty point text, which the walk might not show clearly. The stored fingerprints all change, so snapshots.txt needs regenerating with SERENITAP_UPDATE_SNAPSHOTS=1 after I review the texts.